The serial write tests cannot tell which line settings the port under test applied while it held the line open. They need to check that the port opens at 115200 baud, 8N1, so that a regression in how the line is configured gets caught.

The pseudo-terminal peer in the tests records only the bytes it receives. Once the exchange ends, the port under test has closed the line, so anything the test reads from the terminal afterwards no longer reflects what the port set up. I want the peer to take a tcgetattr snapshot of its slave side at the moment the first request bytes arrive, and to keep that first snapshot. At that point the writer has the line open and configured. The snapshot should be taken under the same mutex that guards m_received. It should also be skipped when the slave descriptor is invalid or tcgetattr fails. I keep it in a std::optional<termios> so the test can tell "never captured" apart from a real value.

The header needs <termios.h> and <optional>. There is also a new const accessor that copies the value under the lock. The test should exchange a one-byte request and assert that the snapshot exists. Then it should check cfgetospeed for B115200 and probably the character size, parity and stop-bit flags.